When undo brings back a state whose blend mode is 3, the object comes back with no display bitmap and so shows without its effect. The redraw that follows the undo should re-apply the mode-3 effect, so the restored object looks right at once.

Today, when `Undo` restores an older state with `m_blend` mode 3, it marks that state pending (`m_nPendingBlendMode` of 3) instead of drawing the effect. The existing test pins down exactly that: after `Undo`, `DisplayBitmap()` is still null. The pending mark is written, but in the path this test covers nothing turns it back into a picture. I mean to keep the pending mark and have the redraw that `Undo` triggers on the view build the display bitmap from it. That keeps mode 3 on a single drawing path and avoids a second, eager one inside `Undo`.

The test gets a new name and asserts first that the older state has no display bitmap before undoing. That way a non-null bitmap afterwards cannot be one left over from before the undo. It still expects `m_nPendingBlendMode` to read 3, and it now expects `DisplayBitmap()` to be non-null.

The object-record test that had `CopyInto` mark the blend pending is going away, and a new project-file test compares the settings of loaded objects. How loaded objects get their effect probably needs a look alongside this.